Correcting the land classes is slower than it needs to be. For every class other than water, each cell's value is multiplied by that cell's ratio, so the whole ratio grid is read again once per class. Yet in most land-use grids nearly every cell has a ratio of exactly 1, and long runs of cells share one ratio. I want the class correction to get faster on such grids. Every output value must stay bit for bit what it is now, including NaNs, negative zero, subnormals and infinities, both in memory and in the files' stored form.

Today `ClassFix` keeps a raw pointer to the ratio grid. For each piece of a class it calls `rescale_class`, or `rescale_stored_class` for values kept in the files' stored form, and these walk `ratio_ + first` cell by cell. The water class takes its own path through `replace_water`, and I leave that alone. The cost is that every non-water class streams the full ratio array through memory next to its own values. The ratios never change between classes, and `report_and_prepare` fills them before any class is copied. Most of them are 1 because the water shares already agree.

The tempting shortcut is to skip cells whose ratio is 1. I can't do that: the output has to match the cell-by-cell product exactly, and multiplying by 1 is not the identity on the bits. A signalling NaN comes out quiet. So I keep the multiplication and remove only the repeated reading of the ratios. I cut the grid once into runs of 64 cells, the last one possibly shorter. A run whose ratios are all one value, compared bit for bit, becomes a stretch with that value. Neighbouring runs of the same kind and value merge. Over a uniform stretch the class is multiplied by a scalar, which gives the same product in every cell. Mixed runs keep the per-cell path. A new `Ratios` class holds the stretches, and its `each` splits a piece of cells into sub-pieces that each lie in one stretch.

The comparison has to be on bits, through `std::bit_cast<uint32_t>`, not on float equality. Otherwise a stretch of NaN ratios would never count as uniform, and 0.0 and -0.0 would be taken for one value. Mixed runs all carry a value of 0.0f, so consecutive mixed runs merge too. Inside `each` I find the stretch holding `first` with `upper_bound` and step back one. That relies on the first stretch starting at cell 0, which holds whenever there is at least one cell. I should check that the cell count can never be zero there. Pieces may start and end anywhere inside a stretch, so offsets are kept relative to `first`.

For the stored form I add `rescale_stored_class_by` under the same `GANTO_VECTOR_CLONES`. Its lambda ignores the index. The stored values are passed as a `void*`, so I step through them by `at * sizeof(float)` bytes. Its index k must therefore be relative to the pointer it is given; I should check that against `update_stored_floats`. The scalar in-memory version needs no `__restrict`, since only one pointer is involved.

`ClassFix` now holds a reference to the `Ratios`. In `main` the `Ratios` object is built right after `unit_flush` and lives for the whole loop over variables, so the reference outlives every fix. Both `apply` and `apply_stored` return early for water. The rest then goes through `each`.

The large-grid test should be reshaped so it exercises stretches. It needs rows that are dry in both grids (ratio 1), a block with one ratio other than 1, a block with a NaN ratio, and a block that is mostly 1 with a stray different cell every 200. After those come the old random rows. Every 101st cell of a class should hold an odd value: a signalling NaN, a NaN with a payload, -0, a subnormal, and infinity. The test then compares every value bit for bit against the cell-by-cell formula, across piece and part boundaries and stretch edges.